When the OFD refuses a document waiting in a register's offline queue, the upload stops and everything behind it waits, with no record of which document is stuck. The log and the register list should name the refused document by shift, document and request number, plus the OFD's verdict, until the queue moves again.

Today the comment on OfflineQueueStatement says the head rows carry only the ID, req_num and request. That is enough to send a row, but it cannot name a document the way an operator recognises it, which is by shift and document number. The upload loop will log a refusal and fill blocked_info using the row's fr_shift_number and shift_document_number. So the queue's statement, and probably whatever reads its rows into a journal entry, must also select those two numbers. The declaration comment has to say so. A separate lookup by ID when a refusal happens would mean a second query on an error path. Carrying the numbers in the head rows costs almost nothing.

A refusal should count only when the OFD actually answered with a non-zero result code. Connection errors, refused tokens and unreadable answers are not the document's fault, so they must set nothing. The note should clear as soon as a row is accepted or the queue empties, and a blocked_info owned by something else must stay untouched. The tests should check that a refused row is named with its shift and document numbers, that the note is cleared once the queue moves, and that link or token failures leave blocked_info empty.